The export tool falls back to a shared KASTMP folder under the system temporary directory when QUENDO_PRIVATE_DIR is unset, and it reads the scratch tables from there without checking who owns it. Another user on the machine could own that folder or plant files in it. The export should use the same per-user private folder as the main program, and stop with an error when that folder is not the user's own.

Right now the export entry point reads QUENDO_PRIVATE_DIR and, if that is empty, builds QDir::tempPath() plus "/KASTMP". It then reads the FIBU_KASBu table of the client from there. The main program is moving away from that temp-based folder. Its preparePrivateDirectory now works from common::privateFolderBase(), places the folder at common::privateFolderIn(base), which ends in "quendo", and refuses the folder when common::preparePrivateFolder reports a problem. If the exporter keeps its own fallback, the two programs look in different places, and the exporter trusts a folder the main program would reject.

So I use the shared helpers here too. The variable name comes from common::kPrivateDirVariable instead of a repeated literal. The fallback is privateFolderIn(privateFolderBase(env)), with the process environment passed in, so both programs resolve the same path. Then I run common::privateFolderProblem on the resulting path. I do this even when the path comes from the environment variable, because an explicitly given folder can be foreign too. A non-empty problem exits with kExitInput and the problem text.

Unlike the main program, I only check the folder and do not create it. A reader has nothing to read from a folder that does not exist, and creating one would hide a setup mistake. The header comment needs to describe the new fallback. Tests should pin down three things: a folder owned by someone else or open to the group is refused, a link in its place is refused, and the path matches what the main program prepares.